When a macro's result keeps calling macros until expansion passes the depth limit, the error lands wherever the limit happened to be reached. That place is usually inside the macro's quotation, and nothing ties it back to the call the module wrote. If the term at the limit has no position of its own, such as a list the quotation built, the location means even less. The error should point at the module's own call and carry a note showing the call that met the limit, as other expansion errors already do.

Right now expand_in_place checks depth against max_expansion_depth and reports error(span_of(term), ...) with no note. For the self-calling again macro, that puts the error at 2:18, inside the quotation, rather than at the again(1) the module wrote. For a term without a span, such as the list in wrap's quotation, the location is worse still. Expander already keeps outer_call, the outermost MacroSite set when expand_result runs at depth 0. Other errors use it for their "in expansion of macro" note, so the depth limit should do the same.

I'll move the message into a depth_limit helper. When there is no outer_call, it returns the plain error as before. Otherwise it sets the diagnostic's span to outer_call->span and attaches a DiagNote for the macro. The note's span is the term's own span when the term is a Call. When it isn't, I have nothing to use, so I'll add a result_site field that expand_result sets to call.span through enter() around expand_in_place. That records the call whose result is being expanded. One edge case: if the inner span equals the outer call's span, or is empty, the call probably came from another file's macro. In that case the note should point at the macro definition's span and use the home's file when elsewhere(home) holds.

The existing test expectation for again changes to 4:6 with a note at 2:18. I'll add a wrap case: a list-wrapped self call inside a def, expected at 5:20 with a note at 2:18. The header needs the new field and the declaration.